Two stop and close paths on the CAN interface behave wrongly.

First, an open, bit-rate change or Play asked while the interface is closing is answered right away as if the interface were still open, even though the close is only waiting for its drive to stop. What follows it then goes to a bus that is about to close. Such requests should wait for the close and then be served, in the order they were asked, on the reopened bus.

Second, stopping a drive that another master enabled, and whose node no longer answers, quietly counts as done. The drive may still be enabled and nobody is told. The stop should fail and say so, both in the status and on standard error.

Today, while the interface is Open, the traffic cycle answers KM_COMM_OPEN and KM_START with KS_ANSWER straight away, even when a close is under way and waiting for a drive's stop. A peer that sends close, bit rate, open and then a frame in one go gets "open" before the close has happened. The bit rate was meant for the closed interface, and the frame can go out before the reopen or be lost with it. The interface should hold these requests while it is closing. Once the close ends, it should wake the module and serve them from the state that follows, and the frames it sends itself must not be mixed into the peer's queue. That part lives in the interface's state machine, not in this test file. Here I only need to pin down the behaviour.

The drive side has a similar silent gap. In Stopping, a drive that does not answer the status read, and that this module did not enable, goes to Idle. That is fine when nothing enabled it. It is wrong when another master enabled it behind our idle module and the node then went quiet: it was stopped by NMT, its SDO server is silent, or the gateway stalls. The state is unknown, so the stop must end in Error with "Stop failed: no answer from the drive; the drive may still be enabled". The stop answer should be KS_FAIL, and the stop tracker should count a failed answer as finished rather than wait out its bound. If the bus is closed, I keep Idle, because the close before it already stopped or named the drive.

For the tests, warningsDuring only collects one prefix around one lambda. I need warnings from the window's whole life, including its destructor and the end after Esc or F12, and under two prefixes, "Drive" and "CAN1". So I turn it into an RAII holder that installs the handler in its constructor and restores the previous one in its destructor. The handler is a captureless lambda used as a plain function pointer, so the wanted prefixes and the collected lines have to live in function-local statics. That means only one holder can be alive at a time, and I say so in its comment. warningsDuring becomes a thin wrapper over the holder, so its callers keep working unchanged.

The first new test runs in two ways. In the first, a peer's looping send sequence is already playing, then the peer sends close, baud, open and frame together. In the second, the interface panel's Stop is clicked and the sender panel's Play is triggered right after it. The test checks the order of events: the drive's stop goes out on the bus, then the channel closes, then it opens again, then t1232abcd is sent. In the peer case it also checks that each request is answered exactly once, in the order asked. Between the stop write and the close, no t321 frame may appear, so the playing sequence must halt once the drive's stop begins.

The second test lets a peer enable the drive through injected frames. It then makes the node silent in the different ways and stops the drive by removing the module, Esc, F12, closing the interface, New or SIGTERM. For a silent node it expects the status text and the warning "Drive2: no answer from the drive; the drive may still be enabled". Every KM_DRIVE_STOP answer must be KS_FAIL, and the drive must still be operation_enabled afterwards. When the drive does answer, the answers must be KS_ANSWER, no warning may mention Drive2, and the drive ends switch_on_disabled.

I also pin down how many times the failure is named. It is named twice for Esc and F12, because the window's end names it again, and once for the others. A close names it under CAN1 instead. A lost connection needs its own text about the stop going out once the connection is back, and no "once it is back" warning should survive the program's end. After a 6 s stall, PING must succeed before the drive's state is read.